Exporting the checked apps to a folder reports success even when some of them never arrive. If the folder fills up, is read-only, or the phone drops off partway, the program still opens the folder and says the export is done. A user then believes the backup is complete when it is not. A cancelled pull can also leave a half-written file under the backup's name. If the chosen folder is replaced by another one mid-export, the backup ends up split between two places. The export should notice each app that did not arrive and keep going with the rest. At the end it should say which apps are missing and give the likely cause. It should also clean up partial files and treat a swapped folder as lost.

Right now `ExportWorker` walks the rows and runs `ExportCommand` for each checked app with an empty output handler. It only looks at two outcomes, `NotStarted` and `Cancelled`. Whatever `adb pull` prints, and however it exits, a finished run counts as a success. After the loop the worker opens the folder and shows `kExportDoneText` unconditionally. The only guard on the destination is `FolderStillThere(folder)`, which checks that something exists at that path, not that it is still the folder the user picked.

So a failed pull is invisible. A full disk, a read-only folder or a dropped connection all end with the same "done" message. On cancel, the comment already admits a partial file may be left behind, but nothing removes it.

I want to judge each pull individually. I capture a bounded slice of its output (capped near `kPullOutputKept`) and its exit status through the new out-parameter on `RunCommand`. I also identify the target file before and after the pull. Exit status alone is probably not enough, because adb's reporting is uneven. Comparing the file's identity before and after shows whether something new actually landed. `JudgePull` combines these signals into a verdict with a reason and a failure kind.

To know the target path, I pull the path building out of `ExportCommand` into a helper both can share. For flat names, where `ExportTargetFileName` is empty, the helper falls back to the phone's file name, since `AdbPull` into the folder keeps that name. On failure I don't stop the export. I record the app, remember only the first failure kind for the headline, discard any leftover file and carry on, so the user gets as much of the backup as possible. The first failure is what chooses between the folder-full, read-only and generic texts.

Several edge cases need care. The trailing-slash check on the folder must stay identical to what `ExportCommand` used, or the path I inspect would differ from where adb writes. On cancel I discard the partial file before returning `Stopped`. If discarding fails I only log it, because the failure message still matters more. A row with no package name is listed by its file name. The missing list names at most `kMissingNamed` apps and then gives the total count. For folder identity, I capture it once at the start. Both the per-row checks before and after each pull then require the same object, so a retargeted symbolic link or a renamed-and-replaced folder counts as lost.

Other code has to follow. `ExportWorker` gains a `LogSink` parameter, so its callers need updating. The new `ExportEnd::Incomplete` must be handled wherever the end state is switched on. `RunCommand` needs to accept an exit-status pointer, which is probably already there but still needs a check. The file-identity helper in platform and the new status strings also have to exist.

Tests should cover several points. A pull that exits nonzero or leaves the target unchanged lands in the missing list, and later apps are still exported. The folder-full and read-only texts follow the first failure, not a later one. The name list truncates with a count. A cancelled pull leaves no new file. Swapping the folder between rows ends the export as `FolderLost` without opening the folder. A clean run still shows the done text.